Several 5250 terminal behaviours go wrong in the app session today. Clear leaves the operator with a blank screen. Print is answered with an error that has to be reset. When a terminal fails to save its screen, help stays stuck as "open". Screens also cannot ask for every input field back instead of only the modified ones. Each of these should behave sensibly.

This header defines ShownScreen, Outcome and AppSession. Right now ShownScreen carries only layout data, so the encoders always emit Read MDT Fields. Outcome also has no way to say "send nothing". A Screen definition is gaining an option to read all input fields, and the shown screen has to carry that option so EncodeScreen, EncodePage, EncodeError and EncodeRestore can pick the read command from it. Reading the Screen through screen_ each time would also work, but copying the value in Show keeps ShownScreen self-contained for the encoders. I'm adding a new outcome, kIgnore, for Print: the terminal doesn't wait on it, so answering with an error would only lock the keyboard.

inHelp_ is set in Answer once help is chosen. If the save times out, or the terminal replies with an ordinary answer instead of a saved screen, the connection needs a way to reset inHelp_. Otherwise the next key would be treated as closing help. CancelHelp does that. Tests should check that Clear gives kShow and redraws the same screen with fields reset, and that Print gives kIgnore.